The upload driver and the realtime socket client record which fields each mutex protects, and in what order the driver's two locks are taken, only in comments. Nothing checks those comments, so a new method that reads shared state without its lock, or takes the driver's asset lock before its main lock, compiles without complaint and only shows up later as a rare race or deadlock. We want these rules stated in a form the compiler's thread-safety analysis can enforce, with the runtime behaviour of every locked section unchanged.

Today the driver holds two plain `std::mutex` members. `mutex_` covers the folder tree, `creationsInFlight_`, `ended_`, the checksum, arrival and retry sets, and the channel bookkeeping. `assetMu_` covers `assetIDToFileID_`. Every critical section uses `std::lock_guard`, and the ownership is written as trailing "guarded by" comments. The socket `Client` follows the same pattern for `transport_` and `channels_`. The code appears to obey its own rules. Where both driver locks are held, as in `createAsset` and `onJobEnded`, `mutex_` is taken first and `assetMu_` second. Nothing enforces any of this, though.

Clang's thread-safety analysis can enforce it, but only through annotated types. The standard library's `std::mutex` and `std::lock_guard` carry no capability attributes, so putting `GUARDED_BY` next to them would check nothing. That is why I'm switching the members to the `Mutex` wrapper from "common/mutex.h" and every guard to `MutexLock`, which I expect to be the scoped-capability type. Keeping `std::mutex` and only tightening the comments would leave the original problem in place. In the header each comment becomes `GUARDED_BY(mutex_)` or `GUARDED_BY(assetMu_)`, and `assetMu_` is declared `ACQUIRED_AFTER(mutex_)`. A plain-language note on lock order goes beside them: the driver's locks come before the job's and the items' locks, and the client's lock comes before a channel's own lock.

The conversion has to cover every lock site in the driver, not just the ones in this file. The driver's realtime-message handling and `handleUnverifiedFilesAfterTime` sit elsewhere and also take `mutex_` and `assetMu_`. If any `std::lock_guard` is left on a `Mutex`, it probably won't compile, or the analysis won't count the lock as held. The same goes for the client's `Shutdown`, `Flush`, `Connect`, `Join`, `Push`, `Leave`, `ConnectionID` and `onReconnect`. Both headers drop `<mutex>` for the new include, so I should check that nothing else in them relied on it.

A few sites need care.
- `retryAssetUpload` takes its last lock at function scope rather than in a block, so `MutexLock` must release on scope exit exactly as `lock_guard` did.
- `FileIDOfAsset` and `ConnectionID` are const, so the members stay `mutable`.
- The lambda in `startFolderCreations` locks `self->mutex_`. The analysis should resolve that expression to the captured driver's capability, but lambdas are analysed as separate functions, so I need to confirm it doesn't warn falsely there.
- `leaveChannelFunc_` captures only a weak link and never touches guarded state, so it needs nothing.
- `PrepareRetry` takes `mutex_` and `assetMu_` in separate blocks rather than nested, which fits the declared order.
- In `onJobEnded`, `partsArrived_` is read inside the `assetMu_` block while `mutex_` is still held, which the analysis should accept.

Behaviour should not change. Each critical section keeps the same extent and the same acquisition order, and callbacks such as `leave` and `push` are still copied out under the lock and called after it is released. The goal is checking the locks, not rearranging them. If the analysis flags a real unguarded access, that needs its own fix rather than a suppression.

For verification, the main check is building the driver and the client with clang and `-Wthread-safety` treated as an error. It would also help to have a small compile-failure check, or at least a manual one: read a `GUARDED_BY` field without its lock, or nest `mutex_` inside `assetMu_`, and confirm the build rejects it. Beyond that, the existing upload and socket tests should pass unchanged, since the locking semantics are meant to be identical.